Loading a form is slow today. Its peer creates a Qt widget for every control at construction, including the many controls that start hidden, such as those on the splash or the settings view, and the caller waits for all of them. Widgets should only be created when a control actually has to appear. A control shown later must still take its correct place in the stacking order and reflect the model's current state.

Right now the constructor calls buildControls. That walks form_.controls() and creates a widget for each non-timer control, parenting it under its container's widget, which works because frames come earlier in the list. It also creates the timers and then calls stackGraphicalControlsBelow. widgetOf is a const lookup that assumes every widget already exists. To defer the work, I split timer creation out so it stays eager. On the first show, only the controls that are shown get widgets. A later ensureWidget creates one control on demand and recursively makes its container first, so I no longer depend on list order. widgetOf becomes non-const: it builds the shown controls and then that control, so callers such as keyboard focus still get a widget.

The hard part is stacking. A widget made late gets appended on top, so I record each control's creation index at construction and insert the new widget relative to its siblings by that index, with graphical controls still kept below windowed ones. New widgets read the model as it stands, so property changes made while a control was hidden are not lost. The setVisible path also has to call ensureWidget when it is presumably handled later in the peer; that still needs checking. A test should hide three overlapping controls, show them in a different order, and check childAt at each step, that a still-hidden control has no widget, and that a caption set while hidden appears.